Building a fit report re-evaluates the model at every point to compute the average error and the per-point deviations, even though the fit has already computed the curve values. Each evaluation is repeated for nothing. The report should reuse the fitted values when they cover every point. It should fall back to evaluating the model only when they do not.

Today reportOf calls computeFitStatistics with only the points, the coefficients, the model and the options. Its helper forEachFittedPoint then looks up dataModelFunction and evaluates the model at each point. Points the model refuses are skipped. But the fit already carries fit.curve, the model's values at the points. Recomputing them wastes work, and because it is a separate evaluation it may not match the values the fit itself used. I'll pass a curve pointer down into computeFitStatistics and forEachFittedPoint. When the pointer is given, each point is visited with curve[i] and no lookup is made.

The pointer is only safe when the curve lines up one-to-one with the points. So I pass fit.curve.data() only when fit.curve.size() equals points.size(), and null otherwise. A length mismatch probably means some point was dropped, and in that case the existing path that evaluates and refuses points still applies. The bad_alloc fallback in computeFitStatistics must forward the curve too. A test should pin down that the deviations and average error come out the same with and without the curve. It should also check that a curve of a different length falls back to evaluating the model.